The exported error samples for each axis carry positions with rounding noise, such as 90.00000000000001 next to 90, which then appears in the CSV and labels. Each sample position should land exactly where its step is meant to end, with the final sample exactly at the axis end. The values should stay within a tiny tolerance of the machine table.

Today the test requires each sample's position to equal exactly what `Axis_Table(...)->Data(i, ...)` reports. The table probably builds its positions by adding the step again and again, so floating-point error builds up and the last digits drift. Because the samples copy those values, `Number_Text` prints long, noisy numbers. I want the samples to hold the intended grid instead: `first + i * ((last - first) / 50.0)`, and at index 50 exactly `last`, so the end point never misses. I will keep the table as it is, since other code probably relies on it, and correct only the sample positions.

The test needs to change to match. It should compare the sample position exactly against the intended grid value. It should also check that the position stays within 1e-9 of the table's accumulated value, so a real mismatch is still caught. The linear and angular checks stay the same. In the ordering loop I will also require each `Number_Text` rendering to be at most 7 characters, and print the offending text on failure, so rounding noise cannot return to the CSV unnoticed.